The tests wait on conditions with hard-coded timeouts that vary from file to file, anywhere from 5 to 60 seconds. On a slow or loaded machine the short ones can fail even though nothing is broken, and the values are inconsistent. We want a single shared bound for "this is hung" waits, used everywhere.

In this file, one test waits up to 20000 ms for the reconnected peer's RMC sentence to bring latitude to 50.5. Another gives qWaitFor 60000 ms to collect 20 raw lines from the TCP connection. The other test files have the same pattern with 5000, 10000, 20000 and 30000. None of these numbers is a real time budget. Each is just "long enough that we assume it's hung." Because each file picked its own, the short ones probably flake under load and the long ones just slow down failures. I'll replace them all with one constant, ovtest::kHangMs, in the shared ovtest helpers that already provide drainPostedEvents.

I still need to check how this file gets ovtest, and add the include if it's missing. The timeouts are upper bounds only. Passing runs finish as soon as the condition holds, so a larger value costs nothing when tests pass. The assertions stay the same, including positions.losses >= 1 and the server log in the failure message. The QTRY_VERIFY calls that rely on the default timeout keep it.